The health analysis keeps every satellite count, HDOP, C/N0 and in-view reading in memory for the whole of a recording, so a long capture makes memory grow without limit. Progress also copies and sorts those readings every time it reports. Memory should stay bounded by how many distinct values occur, and the medians and spreads should come out exactly as they do today.

At present satellites_, hdops_, cn0_ and each Signal's inView and cn0 are plain vectors of doubles. GGA and GSV sentences append to them when their fields read as plain numbers. progress() copies satellites_ and cn0_ by value into nearestRank, which sorts them, and finish() passes each vector to spreadOf. These readings take few distinct values, so I can replace each vector with a sorted run of (value, count) pairs plus a small pending buffer. The buffer is merged into the pairs only once it holds at least as many values as there are pairs, with a floor of 1024. That keeps add cheap even when most values differ. The median is read by walking cumulative counts against the same ceiling rank as nearestRank, and the spread takes the first and last pairs.

Latitudes, longitudes and ggaIntervals_ stay as vectors, because scatterOf needs them paired and nearestRank still works on the intervals. Empty input must still give nullopt. Separately, WindowCheck's log has to keep no rows, or a receiver the window never recognises would collect every sentence it sends. Tests should check that medians and spreads match the old vector results, including duplicates, an empty input, and data that crosses a compaction.